Several controls in the main window do nothing today. Clicking the volume bar, the volume up and down menu items and the mute button leave the sound unchanged. Random play, the favourite button, the station editor button and keyboard shortcuts typed into the window have no effect. The mute hot key is never registered. The options window never shows how many stations the catalogue holds. These are everyday controls, so the player feels half-finished without them. They should behave as before: adjust and mute the volume with feedback at the limits, step or jump through stations, and respond to the hot key.

The main window declares `registerMuteHotKey()` and `randomPlay()` as empty inline bodies. Its services struct carries only dialogs, the media player and the process killer. Nothing in it handles the volume gauge, volume stepping, mute, random play, favourite, the station editor, typed keys or a system hot key. It holds no link to the options window either, so the station count has nowhere to go.

I want the behaviour itself kept out of the widget code, in the same way `Playback` and `CatalogueBrowser` already sit as plain members wired up through hook lambdas. I will add a volume object built from the player and dialogs, and a navigation object built from the table, playback, presets and dialogs. The window keeps thin slots (`Gauge21MouseDown`, `N15Click`, `N18Click`, `ToolButton1Click`, `ToolButton6Click`, `ToolButton7Click`, `ToolButton9Click`) that forward to these objects and then refresh the look through small helpers for the favourite and mute state. Members are constructed in declaration order, so `volume_` and `navigation_` go after `playback_` and `browser_`, because navigation takes a reference to playback. Three hooks now want the first tree item selected, so I will factor that into `selectRoot()` and use it for playback, the browser and navigation alike. Navigation also needs a row-selection hook, which becomes `rowSelection()`.

The hot key and the URL opener become services (`Desktop&`, `HotKey&`) and are not called directly. That way tests can pass fakes, and startup can choose an X11 key where the platform is xcb and a window-scoped key otherwise. The header only needs forward declarations for `Desktop`, `HotKey` and `TForm2`. The window connects to the hot key's `pressed` signal and runs `hotKeyPressed` inside `guarded`, so a failure is reported and does not escape the event loop. The hot key was probably meant for mute, going by the old stub's name. For typed characters, the text should reach the window before the focused control, as with a form's key preview. Overriding `keyPressEvent` would only catch keys the children ignore, so I will install an application-wide event filter instead and remove it in the destructor. The options window is created after the main window, so a setter (`setOptionsWindow`) takes the pointer and pushes the station count text at that point.

The edge cases sit mostly in the new objects. The gauge position is scaled by a width clamped to at least 1, and the bar value is clamped to 0–100. Stepping up at 100 or down at 0 shows "音量值已经为最大！" or "音量值已经为最小！" and leaves the volume alone. Random play must return early on an empty view before building the distribution. Previous and next show their "first" or "last" messages at the ends. A preset slot with no caption prompts the user to set one first.

Tests should drive the window with fake dialogs, player, desktop and hot key. Pressing the fake hot key should reach `hotKeyPressed`. The gauge click should round to the nearest integer and set the player volume. Each limit should produce exactly its one message. Mute should toggle the player and its hint. Random play on an empty table should not crash. Opening the options window should show the current station count.